The program's sounds currently play through Qt's sound-effect service. That service is to be replaced with an SDL-based one. Opening the sound card must not hold up the title screen: the title screen should appear at once, and sound should become ready shortly after. Meanwhile a sound still plays one at a time, with a new sound cutting off the old.

Today Program holds a QtSoundService. It resolves each path through ProgramFolder and gives up silently if resolution throws RuntimeError or the file is missing. It caches one QSoundEffect per full path and stops whatever is playing before it starts the new effect. I am moving to an SdlSoundService, so the QtSoundService class goes away, along with its QSoundEffect and QUrl includes. The replacement probably needs to keep the same silent-skip behaviour and the single-voice cutting.

Opening the audio device can be slow, and start() shows the title screen. So I add a QTimer member, m_openSound, that fires after start() to open the device in the background rather than in the constructor. Program must still construct m_sound with the folder.

Edge cases:
- A sound requested before the device opens should probably be dropped quietly rather than crash.
- If the device never opens, play() should stay a no-op.

Tests should pin down three things: start() shows the title screen before the device opens, unresolvable or missing files are skipped, and a new sound stops the previous one.